The Linux HTTP client links against libcurl directly, so the program cannot start at all on a machine where libcurl is not installed, even when no HTTP request is ever made. Users who only want the offline features hit this at launch. Instead, libcurl should be loaded the first time an HTTP exchange actually happens. If it cannot be found, that one request should fail with a clear, ordinary error that the caller already handles. The program should start normally, and existing request behaviour should stay exactly as it is.

Today the client calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the two cleanup functions. It also has a global_ready helper that runs curl_global_init once per process behind a static. Because those are direct references, the binary needs libcurl at link and load time. The dynamic loader refuses to start the process if the shared library is missing, long before any code here gets a chance to report a failure.

The fix is to resolve libcurl at runtime and go through a table of function pointers. I'll put the loading in a separate header, curl_library.h, which exposes a CurlLibrary struct with members easy_init, easy_setopt, easy_perform and so on, and a curl_library() accessor that returns a Result. The one-time global init probably belongs in that loader as well. That way "loaded" and "initialised" become a single fallible step done once, and the global_ready helper in this file can go away. Once that exists, get_impl asks for the library at the top and, on failure, returns the loader's own failure in place of the old "could not be initialised" text. That message should name what is missing, which is more useful to the user. I still need to check that the loader does the once-per-process init safely when threads race to the first exchange, since the old comment demanded init before any thread makes a handle.

The cleanup functors are the awkward part. EasyCloser and ListCloser are stateless today and call the free functions directly. With pointers, they have to carry the CurlLibrary pointer, so each unique_ptr is constructed with a closer holding it. The Transfer struct's header callback calls easy_getinfo, and it runs inside perform as a plain C callback with only the Transfer as user data. So Transfer also needs the curl pointer, and it must be set before perform runs.

I still include the curl header through the new header for the types and constants: CURL, curl_slist, CURLcode, CURLOPT_*, CURL_ERROR_SIZE, CURLE_WRITE_ERROR. Those are compile-time only and create no runtime dependency. The loader's easy_setopt and easy_getinfo members have to be variadic to match libcurl's signatures. Otherwise passing longs, strings and function pointers through them will misbehave. That is worth a look in the header. Everything else here is mechanical renaming: the option set, the Accept suppression, error-buffer handling and the early return on a refused body all stay as they are.

Edge cases need checking. If easy_init returns null, we still report "could not make a request", and the closer must not be called with a null handle; unique_ptr already skips that. A partially loaded library, with some symbols missing, must count as a load failure rather than hand back null pointers. The build also has to stop linking libcurl directly and link whatever the dynamic loader needs instead. That belongs in the build files.

Tests should pin down two things. First, with libcurl present, a normal GET still delivers the head status, body pieces, the early stop when the body isn't wanted, and trimmed error text. Second, when loading fails, get_impl returns a failure instead of crashing, and repeated calls keep returning the same failure without retrying a costly load each time, if that is how the loader is designed.